The desktop's final-inspection button (pbEndprüf) stays disabled. The constructor lists it with the commands whose windows are not wired in yet, so operators cannot start a final inspection from the desktop, even though the inspection part of the program is now there. It should be enabled and should open the inspection window. That window should get its rig readouts, the shared rotation-direction dialog and the inspector field, just as calibration and measurement do.

Today the frmDesktop constructor gathers the commands whose windows do not exist yet in m_ohneFenster and disables each one through freigeben(o, false). pbEndprüf is among them, next to the reports and maintenance entries. In Form_Load the desktop connects the measuring window (fnc_RigAnzeigenVerbinden) and the calibration's direction dialog (fnc_KalDrehrichtungDialog). feldControl has no case for the inspector field, so the inspection code cannot reach txtPrüfer through DesktopFeld. I take pbEndprüf out of m_ohneFenster and include the inspection window header. In Form_Load I call fnc_RigAnzeigenEndprüfung next to the existing rig hookup. I also set fnc_EPDrehrichtungsDialog to show frmMotorDrehR, reusing the one direction dialog rather than building a second one for inspection. Finally I add the txtPrüfer case to feldControl.

The inspection module's own wiring, fnc_EndprüfungAnbinden with the measuring-window adapter, lives in the inspection code. Whether it gets called from here or from somewhere else still needs a look. The schema step, window texts and message tables are registered in their own files. Because the switch has no default, the new enum value needs a case, or it would silently return nullptr. A test should check three things: after construction pbEndprüf is enabled while the remaining m_ohneFenster entries stay disabled, feldControl(DesktopFeld::txtPrüfer) returns the inspector line edit, and invoking the inspection direction hook shows frmMotorDrehR.